The HTTP downloader has two gaps. A server that stops sending partway through a body keeps the download thread waiting indefinitely, because an empty read just loops again and there is no overall deadline. A server can also send a body of any size, whether it announces it with Content-Length, uses chunked encoding or simply sends until it closes, and the downloader writes all of it to the file or the callback. Callers need to set a maximum body size and a stall timeout. Either one, when exceeded, should end the download as a failure with a clear log message and no file left behind.

Today the read loop in transfer() calls timed_read with socket_timeout_ms. When it returns 0 the loop just continues, and the comment says so: there is no overall deadline. A peer that sends a header and part of the body, then goes quiet without closing, keeps the thread in that loop for ever. On the size side, callback_message_received records expected_ and the status but never compares them against anything. callback_content_data_received likewise forwards every chunk to the file or to data_fn_ without checking how much has arrived.

For the stall, the simplest fix would be to count consecutive empty reads. That ties the limit to socket_timeout_ms and lets one trickling byte reset it too coarsely. I'd rather track a steady_clock time of the last received data. Each pass computes how much of stall_timeout_ms_ is left, fails when that reaches zero, and otherwise shortens the wait to the smaller of socket_timeout_ms and the remainder, so the deadline lands close to exact. On a stall I report through download_error with the timeout in milliseconds, call drop_file() and return false. Only positive data resets the clock. A value of 0 or less keeps the current wait-for-ever behaviour. The header will probably declare a default of 60000 ms plus a setter.

For size, there are two checkpoints. When the message arrives I compare the announced expected_ with body_limit_, but only for a 200 answer. A 404 with a large body should keep failing with its own message and not be reported as too long. In callback mode that means a 200 returns the negation of the check. In file mode the check runs after the status failure path and before the file is opened, so nothing gets created. For bodies with no length or with chunked encoding, the data callback checks each piece before writing. I test length against body_limit_ minus received_ rather than adding received_ to length, which keeps the comparison from overflowing. A negative limit means no bound, and a body exactly at the limit still succeeds. Because bodies can now be large, received_ and expected_ should widen to long long. The progress callback signature and the accessors in the header change with them, and any callers probably need a look.

I also need to confirm that a false from the data callback leads to the partial file being dropped, as other failures already do. The tests expect no file left behind.

The tests should cover these cases: a body exactly at a limit of 5 succeeds; a 404 past the limit fails with the download-failed warning; a Content-Length of 6 fails with the content-length message; HTTP/1.0 bodies sent until close and chunked bodies that exceed 5 fail with the "more than 5 bytes received" message; and a body that stalls after a partial send fails with "no data received for 300 ms". The progress assertions move to long long.